Building a message from the streamed database walks every block index of every group and asks the cache about each one. A group's block count comes from its rectangle, so one group whose grid holds a billion blocks keeps the builder busy for an unbounded time, even when the cache holds only a few records. The cost of a build should follow what the cache actually holds, not the size of the grid. The message should stay the same as today: held blocks only, in ascending order per group. Non-streamed databases should keep their current behaviour.

Today `build` computes `blocks` from the group's rectangle and loops j from 0 to `blocks`, calling `holdsBlock` for each index. For an `RZ2OrxletDBInfo`, `holdsBlock` does a `dynamic_cast` on every call, returns false when j exceeds INT32_MAX, and otherwise looks up an `RZ2BlockKey` in the cache. For any other database it checks whether some band that is present and not missing has a nonzero `blockByteCount(j)`. Either way the work is linear in the grid's block count. A hostile or simply large grid, such as 1,000,000 by 1,000 one-pixel blocks, makes the loop effectively endless, while the cache can hold at most its capacity.

So in the streamed case I want to turn the question around. Rather than asking the cache about every index, I ask the cache what it holds. `RZ2BlockCache::lruKeys()` already returns every key; its comment marks it as for tests, so I need to update that comment. At the start of `build` I make one pass over those keys and gather them into a map from (subband, group) to a sorted set of block indices. Keys with a negative block are group records, not block records, so I skip them. The set keeps the indices ascending, so the order of the message matches the old walk. I keep the result in a `m_cached` member that `build` resets each time, and I declare it in the header together with the includes it needs. The cost is one pass over the keys plus a log factor. I prefer this to adding a per-group index inside the cache, because that would change the cache's bookkeeping on every insert and eviction for the sake of one reader.

`holdsBlock` becomes `heldBlocks`, which returns the held indices below `count` in ascending order. In the streamed case it reads the set and filters with `j < count`, because a cache record may lie outside the group's current rectangle and must not be emitted. Indices that do not fit in int32 cannot be cache keys in the first place, so the old INT32_MAX check goes away. In the non-streamed case the per-index band scan stays as it is, since those databases hold their data in bands. The call site loops over the returned vector and appends each block, and the comment about empty records stays.

Building the request for a region has the same linear walk, in `writeBlocksNeeded`. It can stop as soon as the blocks and groups needed reach the cache's capacity, since the answer is then known. That belongs to the same fix, so huge grids fail quickly there too.

The test should build a single group of a billion blocks and confirm that the region request fails rather than hangs. It should then insert a group record at block -1 and block records at 999999999 and 5, in that order, and check that the built message holds exactly two block sections, for 5 and then 999999999. That pins both the ascending order and the fact that the build's cost follows what is held.